A three-phase network has no upper limit on its section count. The window's count edit is sized for five digits, so larger counts don't show in full. A study case can also load any int32 count, and adding one more section then overflows the counter. Sections should be capped at what the edit shows whole. Cases beyond the cap should be refused, and adding a section at the cap should do nothing except warn the user.

Today InsereTrecho in TRedeTrifasica adds the scaled r and x into zRede and increments numTrechos with no checks. The count is a public int32, and DadosArquivoMod05::Valido only rejects negative values. So a case file can set numTrechos to the int32 maximum, and the next insert overflows it. Counts above five digits also don't fit the window's count edit. I'll add a MaxTrechos constant of 99999, next to dimensao, and have InsereTrecho return bool. It returns false without touching zRede or the count when numTrechos is already at the bound, and also when the count is negative, since the field is public and could have been set that way.

Valido must reject counts above MaxTrechos, so the data header needs TRedeTrifasica.h. The window's InsereTrechoAtual should warn and leave EditNumTrechos alone when the insert fails. A static_assert will tie the message text, which names 99999, to the constant. I'll write tests for these cases: inserting at MaxTrechos−1 succeeds, while MaxTrechos, INT32_MAX and −1 are refused with the matrix unchanged. Reading a case with MaxTrechos+1 or INT32_MAX should fail, and a case holding exactly MaxTrechos should still load, save, and accept sections again after a reset.